The test where every answer is typed on one line only checks that the output starts with a generic run-start text, built without the counts this test's setup produces. The fixture adds exactly one word to the midland table, so the expected accent menu should list that table with a count of 1. The test should pin the actual counts the program prints, not accept defaults that could hide a miscount.

In EveryAnswerTypedOnOneLineRunsToTheEnd, the fixture adds one entry ("hi" → "hī") through words.word. The test then asserts that result.out starts with runStartText(2). That call supplies only one argument, so the accent-menu part of the expected prefix is whatever the helper fills in by default, not the counts this fixture produces. I want the expectation to name the menu explicitly: the zrv_words_us_midland table with "1" entry. That matches the pattern BannerComesFirstAndTheCountsReachTheAccentMenu already uses when it passes pairs to accentMenuText.

The helper probably needs to take the extra details and pass the menu pairs through to accentMenuText. That means updating the helper's definition and any other callers, which still need a look. I also pass "0" as a second value. Its exact meaning depends on the helper's parameters and should be confirmed against the helper when I change it. While touching the file, I reflow the long EXPECT_EQ in the banner test to the formatter's layout, with no change to behaviour. The strengthened test should fail if the counted entries for the midland table ever differ from one here.